The desktop code has a class called "GlimsoraApplication", but it is not the application. It is a plain QObject that launches the main window, reacts to arguments from a second start, and passes on the update-check flag. Next to QApplication, the name misleads readers into expecting an application subclass. Meanwhile the struct in main that really holds the whole app is called "DesktopObjects". I want names that say what each piece is: the launch-and-window handler named as the app's delegate, and the struct in main named as the app itself. Behaviour must not change.

Today `GlimsoraApplication` derives from QObject, not QApplication. Its constructor takes the model, the `SystemExtensionManager`, `WorkspaceParts` and a `Commands` struct, and connects `mainWindowRequested` to `showMainWindow`. `launch` shows the window minimised when it is a login start with no tray. `handleArguments` parses a second start's arguments and either opens the URLs or brings the window forward. `ensureMainWindow` builds the window lazily, `setCanCheckForUpdates` forwards the flag, and the destructor deletes `window_`. In main, a struct called `DesktopObjects` owns the updater, the update window, the optional settings window, this object (as the member `desktop`) and the tray controller. So the real "application" is that struct, and the class named after the application is really a delegate that the struct owns.

The confusion is only in the names, so the fix is a rename. The class becomes `GlimsoraAppDelegate`, and its header moves with it so the include path matches the type. The struct in main becomes `PallavornCameraApp` and its member becomes `appDelegate`. The local variable `objects` becomes `app`. That way `app.tray` and `app.appDelegate` read as parts of one application. I also considered two other routes. Keeping the class name and adding a comment leaves the trap for the next reader. Folding the class into the struct in main would break the tests, which build the class on its own with an empty `Commands{}` and `WorkspaceParts{}`. A rename keeps that seam as it is.

The struct's member order does not change. `updater` is still declared before `appDelegate` and `tray`. This matters because the `checkForUpdates` lambdas capture `this` and reach into `updater`, and the constructor body calls `updater.canCheckForUpdates()` right away. The body, including the `canCheckForUpdatesChanged` connection, carries over with only the member name swapped.

Every caller has to follow the rename. main connects `SingleInstance::argumentsReceived` to `handleArguments` through a member-function pointer, so that needs the new class name. The screenshot tool builds the delegate directly and needs the new include and type. The window system tests hold a `std::unique_ptr` to it, build it in their `desktop` helper, and connect `handleArguments` in the second-start test. The build's source list and the moc-generated file names probably refer to the old header and need a look. The tray is renamed at the same time: `TrayWindow` becomes `MenuBarContentView`, and the icon's `window()` accessor becomes `content()`, so the screenshot tool's clicks on `lookRows` and `sharpenRows` need updating as well.

There are a few things to watch. The constructor still takes an optional parent QObject, so the QObject ownership rules stay the same. Signals and slots keep their names, so only the class qualifier changes in connect calls. A leftover use of the old header anywhere will fail at compile time, not at run time, and that makes stragglers easy to find. The comments in the test file speak of the app's behaviour, not the class name, so they can stay as they are.

For tests, no new cases are needed, because the behaviour is the same. The existing window system tests already pin down what matters, and they should pass unchanged apart from the type name. Minimising pauses the preview and restoring resumes it. A second start hands its sign-in link to the running app over `SingleInstance`. A login start with a tray leaves only the tray, so `mainWindow()` becomes null. A login start without a tray keeps the main window minimised while the preview rests. A clean build of main, the screenshot tool and the tests is the real check that nothing still refers to the old names.